When a bank export lists the same charge twice with descriptions that differ only in accented letters' case, such as "Açaí da Praça" and "AÇAÍ DA PRAÇA", detection counts it as two debits. Such duplicates should collapse to one debit, as they already do for ASCII-only case differences.

The duplicate test already shows that lines with the same amount and date are merged when their descriptions differ only by trimming or ASCII case. Lines with another amount stay separate, as the two PADARIA entries do. For "Açaí da Praça" against "AÇAÍ DA PRAÇA", the unaccented letters fold fine. "Ç" and "Í" probably do not, most likely because the comparison key is built with a byte-wise, ASCII-only lowercase. The two descriptions then yield different keys and both lines count as debits. I want case folding that understands UTF-8 multibyte characters, at least the Latin accented range common in Brazilian merchant names. Stripping accents entirely would go further and could merge merchants that really are different.

The stored description must keep its original case, and the existing "netflix.com" assertion already guards that. The test should add both açaí lines with the same amount and date and expect lancamentos to rise to 7 but debitos only to 5. The single found recurrence must stay the Netflix one, because the açaí charge falls on one date only.